Function and line formatting across the FTP client, its directory listing code, tests and benchmarks is inconsistent. Some short functions such as `cFTP::IsConnected` sit on one line while others are expanded. Long calls and conditions are wrapped at different widths, trailing comments are over-padded, and one include is out of order. I want every source to follow one formatting style so reviews show only real changes. Behaviour must not change.

Right now the FTP class writes several accessors as one-line bodies: `IsConnected`, `IsConnectionPassive` and `directoryUrlPath`. The same goes for helpers elsewhere, like `foldKey`, `isDotEntry` and the test server's destructor. Nearby functions use the expanded brace style. Lines also run to a wider width than the style I want. The ternary that sets `path` in `SetFTPDirectory` is broken in an awkward spot, test macros pad their backslash continuations far out, and the `FtpRequest` member comments line up to an oversized column. In the test server, `sys/socket.h` comes before `signal.h`. The formatter was probably never applied after the style settled, so the files drifted.

I'd rather run the formatter over all the sources in one pass than fix them by hand. That way nothing is missed and the next run is a no-op. The cases to check are the multi-line macro with trailing backslashes and the aligned struct comments, which must stay readable. Wrapped boolean conditions must keep their meaning. Only whitespace, line breaks and include order change, so the test is that everything still builds and the existing suites pass unchanged. A format check would keep the style from drifting again.